The plugin test fixtures repeat the same boilerplate. Each plugin test passes the full list of standard entry points (InitEffect, OpenEffWindow, CloseEffWindow, ExitEffect, OpenEffect, CloseEffect, DoEffect) to LoadedPluginTest. Each also carries its own copy of helpers that find top-level windows by title and read a named QLineEdit's text. The shared test support should own the standard exports and these window and field lookups, so the declicker, zeroline and denoise tests only state what is particular to each plugin.

Today LoadedPluginTest's constructor takes the complete list of exports to check and stores it as requiredExports_. The declicker, zeroline and denoise fixtures each spell out the same seven standard entry points, and declicker and denoise then add their own extras: SetEffectParam, and GetNoiseTab for denoise. They also each hand-roll helpers. Editors() scans QApplication::topLevelWidgets() for a matching windowTitle. Denoise's Window() returns the single visible window with a title, or nullptr when there are zero or several. The ValueText/Text helpers findChild a QLineEdit by object name and return "(missing)" when it is absent.

I'll make the constructor seed requiredExports_ with the seven standard names and append whatever extra names the caller passes, renaming the parameter to moreExports. A plugin like zeroline then just passes its name, which probably requires the header to give that parameter a default; I still need to check that. I prefer this to a separate "standard exports" constant that every fixture concatenates, because every plugin needs these seven anyway. Next to it go three free helpers in the test namespace. WindowsTitled returns all top-level windows with a given title. OnlyVisibleWindow is built on it and keeps the "exactly one visible, else nullptr" rule. FieldText keeps the "(missing)" fallback, so the existing assertions read the same. This file needs QLineEdit included, and the plugin tests that no longer reference it can drop that include.

The header must declare the new helpers. The behaviour to preserve is that missing fields still compare as "(missing)", duplicate visible editors still yield nullptr, and each plugin is still checked for both the standard and the extra exports. The existing editor tests already exercise all of this.